A case file exported to PDF from the command line can name a different material from the PDF the window makes of the same case. The window's material list box sorts the "select material" prompt of the current language in among the materials, and a case refers to its material by position in that list. The command-line export builds its list without the prompt, so every material that sorts after the prompt shifts by one. Both routes should report the same material for any case, in any language the user left the window in.

Today ExportReportFromCommandLine loads the material lists with an empty prompt, fills context.materialEntries from them, mapping any entry with a negative line to an empty string, and only afterwards asks StoredLanguageOffset for the language, passing the size of that list. The comment says the prompt is never reported, which is true, but it misses that the prompt still takes a place in the window's sorted list. A case saved from the window records a position counted in the list that includes the prompt. So the export resolves the right entry only for materials that sort before the prompt, and the shift depends on where the language's prompt text falls in the sort. Dutch can differ from English.

I want the export to build exactly the list the window shows. That means knowing the language before loading the list, which reverses the current order. StoredLanguageOffset needs a material count, so I first load the list once with an empty prompt and no reporter, only to take the count. That keeps the count the same as the one passed today, and a failed load does not report twice. Then I load again with LoadString(kStringSelectMaterial, offset) as the prompt and the real reporter, and build materialEntries from that. The prompt entry still becomes an empty string, so it is never reported as a material. Offsetting indices by hand after a prompt-less load is the other option. I reject it because it would have to copy the window's sort rules and would drift from them.

The test needs to cover several cases. One is a material that sorts before the prompt, which already works. Another is the first entry. A third is one that sorts after the prompt, which is the broken case. The last is that same material with the Dutch language chosen. For each case I write a copy of the propped cantilever case with its steel swapped for the material under test. Then I set the language in one window and save its settings, since the export reads the stored language. I open the case in a fresh window, write its PDF through ReportCommands with today's date, and run the command-line export on the same file.

The check compares the pdftotext output of both PDFs. The test skips when pdftotext is not installed. I discard the window's messages after opening so they do not trip the guard.